The report command only works on an election file. Other admin commands already take a server connection, but report has no way to reach the server engine, so a PDF of a PostgreSQL-backed election cannot be made. The report should accept the same server option the other commands use. When it counts from a server, the heading and page footer should say which server it read, not show a file name and a SHA-256 digest that mean nothing there. Error messages should name what was read, file or server, so an operator knows what failed.

Today runReport picks its target in one fixed way. It takes the positional FILE, or defaultElectionFile() when none is given, and refuses anything that is not a regular file on disk. The options it registers are out, title and page-size, and nothing else. The heading always prints "Election file" and "SHA-256", and the footer built in layOut always ends with the first 16 hex characters of the digest. Both error paths speak of "the election file" or give a bare store error. So on the server engine the command is refused outright, and a report from a server could not honestly describe itself anyway.

The new command `new`, and probably the others, already go through Target: Target::serverOption(), Target::of() to choose the target, Target::check() to reject bad combinations with exit 2, Target::isServer(), and Target::describe() for messages. Status is getting the same treatment now. Rather than invent a separate path for report, I'll use that helper and keep the commands consistent. The server option is added to the parser list. The file is resolved through Target::of, and a non-empty reason from Target::check is printed with the command prefix and returns 2, as a usage fault. The existing file-existence test then applies only when the target is not a server, still returning 1 with "no election file".

For the output I'll rely on ElectionSnapshot carrying an onServer flag, with e.file holding the connection description in that case. That flag appears in the status changes, and its exact contents are worth checking. In the heading, a server election gets a single "Election server" line. A file keeps both the "Election file" and "SHA-256" lines, unchanged. In the footer I'll build the last segment separately: "server X" with the value bidi-isolated through isolated(), since a connection string may hold right-to-left text just as a title can. Otherwise the existing "SHA-256 …" prefix stays. The rest of the footer (kind, isolated title, time) keeps its order.

The error messages change from a fixed phrase to Target::describe(file). Damage then reads "X is damaged and was not counted", and a store error is "X: text (error N)". The runtime_error branch stays as it is. I should check that describe never echoes a password. Target::check apparently refuses connection strings that carry one, since the existing test expects that message for results, but describe is worth a look.

Edge cases: the server option together with a positional FILE should be rejected by Target::check, not silently resolved. The default-file path with no arguments has to behave as before. The includes need Target.h. Nothing else in the layout depends on sha256 except the heading and footer, so those two places are the whole rendering change.

A test should run status and report against both engines. A fixture with one position, two candidates with votes and two users is enough. It should show that status prints "Election server: " or "Election file: " to match the engine, and that report exits 0 and writes a PDF on either. Checking the PDF text may be hard, so the exit code and the output file's existence are the minimum. The wider suite should also cover the password refusal for report, like the one for results, and keep the file path's "no election file" exit 1.